Before a button stores or looks up text, it can only check every guarded edit under a widget. A button that stores just some of the edits may be stopped by an unrelated edit elsewhere. It should be able to check exactly the edits it stores, in the order it stores them, so each refusal matches what is really being written.

Today CheckTextInputs takes a QWidget scope. It collects every QLineEdit child with findChildren, puts the scope itself first if it is an edit, and walks that list. Edits that GuardedField does not name are skipped. The first edit that does not fit gets its message shown and the focus, and the result is false. So the caller controls only the scope, not which edits count or in what order. That is too coarse for a button that writes a chosen set of fields.

I'll add an overload that takes a const QList<QLineEdit *>, and move the loop into it. The scope version then only gathers the list and forwards to the new one, so both share one path. A caller could filter the list on its own, but the focus and message rules belong in one place. The list's order decides which failure is reported first, and unguarded edits are still skipped. The overload needs QList in the header, and the loop no longer needs std::as_const because the list is already const. Tests should check that an unfit edit left out of the list is ignored, that the first failing edit in list order gets the focus, and that the scope version behaves as before.